The colour services are about to gain a way to draw a packed DIB into an image, with colour-model conversion and alpha handling along the way. Today only rx_SurfaceFromDib understands packed DIBs, and it decodes them straight into a whole locked surface. The new path has to accept exactly the same DIBs (1 to 32 bits a pixel, colour tables, bit-field masks, top-down or bottom-up) and must read them the same way. Two readers that could disagree about the same bitmap are not acceptable.

Right now the bit-field Channel helper and DibLayout sit in an anonymous namespace next to readDibLayout. drawDib builds the palette, the three channels and the `fields` flag. It then walks every row, flips the row for bottom-up DIBs and writes each pixel into s->bits at the surface stride. That is fine for rx_SurfaceFromDib. It is no use for the new DIB conversion, which clips to the image's top-left and runs each row through a model conversion before storing it. Nothing outside that file can reach the decoding.

I could copy the pixel switch into the colour code, but two copies of the bit unpacking would drift apart. I could also decode into a temporary surface and convert that, but that costs a full-size allocation for what is really row-sized work. So I am splitting drawDib in two. A decoder struct holds the checked layout, the row count, the pixel pointer, the palette, the palette size, the channels and `fields`. It is filled once by prepareDibRows, or by openDibRows, which also runs readDibLayout with `size` 0 meaning "probe the memory". decodeDibRow then writes one top-down row of B, G, R plus a fourth byte into a caller buffer. Because the struct holds Channels before they are set, Channel needs a default constructor. The types move into the shared internal header, and the source file re-homes readDibLayout into rx_detail.

Details to keep exactly as they are: the palette is zeroed and capped at 256 entries, the palette size is zero above 8 bits, `fields` is set for non-BI_RGB compression or 16-bit pixels, and negative heights mean top-down. rx_SurfaceFromDib should probably loop over decodeDibRow. Tests should check that bottom-up and top-down versions of one image decode identically. They should also cover 1-bit palette lookup, 5-6-5 masks rounding to 0..255, and a DIB truncated against `size` being rejected. Surface and conversion output should match pixel for pixel.